The layout (.frm) file that ReportWriter::writeLayout produces spells the page sequence element name, "sequence-specification-single", twice as separate literals: once in the opening tag and once in the closing tag. If one copy is edited or mistyped, the file ends up with mismatched tags that the previewer cannot read. The name should be defined once so the opening and closing tags always agree and match what the previewer expects.

Right now writeLayout writes the .frm header as a list of fixed strings. One of them is the full opening tag with page-master-name="PAGE0". After writeLayoutBands, a second list closes the flow, then "</sequence-specification-single>", then page-sequence and root. The element name is typed in both places. Nothing ties the two together, and nothing records that this is the name the previewer reads. I'll put the name in one static QByteArray with a comment saying what it is. The opening tag is then built as '<' + name + the page-master attribute, and the closing tag as "</" + name + '>'. Both are written with frm.line right around the flow element.

The header and footer loops stay, but I take the sequence and flow lines out of them. The output should stay byte-for-byte the same, as long as frm.line accepts a QByteArray the same way it does now. That needs a quick check. I could make the whole header a template, but that is more change than the problem calls for. A test should write a layout and check that the .frm opens and closes with matching sequence-specification-single tags around the flow. Comparing the whole file against the current output would be even better.